When a replacement of a game file is interrupted (the program is killed), its temporary copy is left beside the target. The next opening of that file cannot tell whether the leftover is this program's, and meanwhile another run can take the same name. Opening should recognise its own leftovers and clear them, and no second run should claim the name. Callers also need to know when a write failed because the folder accepts no new files, to say so plainly. They need a way to remove a failed temporary at once. Bulk script exports should not carry this cost.

Today TSafeReplacement derives its temporary as the resolved target plus a suffix. Open registers it with Interrupts and creates it with CreateNewFile, and only then takes the TemporaryLockSlot lock. The destructor removes the temporary when it was created and neither committed nor kept. A killed process skips all of that, so the file stays. The recovery side probes plain files for a busy lock and removes those no run holds. That guesses whether a plain file of that name is ours, and between creation and TryLock the temporary exists with no lock at all.

I want ownership stated, not guessed. So the replacement claims the name with a TOwnMark, tied to the target and of kind Temporary, before the file exists. Claiming first means the temporary is never on disk unmarked. Made follows successful creation. Drop follows any outcome where the file is no longer ours to clean up: commit, CommitAll, Keep and Discard. In the destructor, a temporary that RemoveFile cannot delete keeps its mark through Leave, so the next opening of the target still recognises it. The mark probably holds a handle, and that makes it too costly for ExportScripts. There I add a constructor flag and pass false for every script file and for the index. The index is now also written through an unmarked replacement instead of WriteWholeFile. Nothing opens that folder looking for leftovers anyway.

The second need is distinguishing "the folder takes no new files" from other failures. Both places Open can fail after its first check now record it. A failed Claim copies mark_.Denied() and DeniedWhy(). A failed CreateNewFile copies file_.Denied() and ErrorString(), then forgets the registration and drops the mark, since whatever is in the way is not ours. FolderDenied exposes that with an optional reason. CopyFileSafely gains a folderDenied out-parameter, cleared up front, so its callers can say so too.

Edge cases: Open is reset so denied_ does not linger from an earlier failure. Keep now drops the mark, because a kept copy is the user's and must not be swept up by a later opening; its comment should say so. Discard returns true when there is nothing to remove, whether never created, already committed or kept, and otherwise reports the removal failure through Fail. The mark is not dropped in that case, and the destructor still tries. The recovery code that used RemoveLeftover and the fixed-name temporaries list has to go over to reading marks; that still needs a look.

Tests should pin these down. A marked Open leaves a mark and destruction removes both file and mark. A failed removal leaves the mark for the next opening. Keep and Commit leave no mark. A read-only folder sets FolderDenied and CopyFileSafely's folderDenied. Exporting many scripts writes no marks.